The test helper that builds the expected manifest text has a line that is too long. A matching CHECK in the executable's resource test has the same problem. Both should be rewrapped so they fit the project's line-length limit and pass the formatter. What they test must stay exactly the same.

The Expected helper concatenates kFirstLines with the assemblyIdentity element. Its first line runs the string literal and `+ arch +` together, which pushes it past the column limit. The resource test has a CHECK on `manifest.find(...) != std::string::npos` that is also too long on one line. The formatter probably flags both. I only want to move the line breaks. For Expected, I'll break after the literal that ends in `processorArchitecture=\"` and start the next line with `arch +`, keeping the same continuation indent. For the CHECK, I'll break after `!=` and put `std::string::npos` on its own indented line.

I won't reword the literals or split the strings differently. That could quietly change the concatenated output, and these are exact string comparisons. The concatenation order and every literal stay identical, so the result for both the default "X86" and "amd64" is unchanged. No new test is needed. The existing manifest tests keep pinning the same text, and passing them is the check.